Screenshots on a share page get stretched to fill a narrow reading column, or squeezed into it, so text in them comes out blurry or too small. Pictures should show at their own size, scaled down only when they don't fit, and the page should be able to use the whole window width when that helps.

Right now pageLayout takes a refresh interval and a raw head string as trailing positional parameters. Every page goes into a main element capped at max-width 60em. pictureFigure emits an img with no dimensions, and the .pair figures flex to fill the row, so a screenshot gets stretched or shrunk to whatever space is left. I want the picture page to ask for a wide layout. Adding a third positional bool would make calls like pageLayout(t, b, 0, {}, true) hard to read, so I'm folding refreshSeconds, headHtml and a new wide flag into a single options struct that defaults to empty. Callers that pass nothing keep the old behaviour.

Every existing caller that passes a refresh interval or head HTML has to be rewritten to use the struct, and I still need to find them. The wide flag probably maps to a class on main that lifts the max-width. pictureFigure should get the file's width and height and a scale percent so the img carries CSS-pixel dimensions. Rounding has to stay at 1 or more, and it must skip zero sizes. Tests should check that the default options give the same page as before, that wide adds the class, and that refresh still emits its meta tag.